A SyMax read that asks for several registers reports success when the reply carries fewer values than requested. The caller's trailing values are left unset but treated as read. Any read reply (plain, priority or carried) that holds fewer registers than were asked for should fail with "Read reply invalid", so stale data is never passed off as fresh.

Today SyMaxRead accepts an 0x86 reply once its length reaches 6 and an 0x90 reply once it reaches 9. StoreValues then copies the smaller of the carried word count and the requested count, and returns the carried count. A reply holding one word for a two-register request therefore copies one value, leaves the second untouched, and still returns a nonzero count. The caller cannot tell. Checking the result against count at each call site would be easy to miss on some reply path. So I'm putting the refusal inside the helper that stores the values, which becomes TakeValues. It takes the link, sets "Read reply invalid" and returns 0 when the carried count is below count. Because it computes (length − at)/2 itself, a reply shorter than its data offset also yields too few words. That means the separate length guards on the 0x86 and 0x90 branches can go.

The existing shortRead case should keep its "Read reply invalid" message. The 0x90 branch that reports a nonzero status byte stays ahead of the store, so status errors still win. The carried-read path probably goes through the same helper, but I still need to check that. The tests should pin three cases: a plain read, a priority read and a carried read, each asking for two registers but carrying only one, and each expecting "Read reply invalid".